Today the statistics rank every compared feature together, including features the query's own conditions force, such as the 性别 chosen or a required 透:正官. Those are no findings, yet they crowd the ranking and take part in the q correction. The report should set them apart, unranked, and compute q over the real findings only.

At present StatsSettings carries only the baseline choices, the control-group count, the seed and the counting threads. StatsReport has one list, `rows`, ranked by q, so a feature the conditions decide is scored and ranked like any other. Each forced feature also adds to the multiple-testing correction and makes the others' q worse. The settings need to carry what the conditions force, one set for the query and one for the second condition set when comparing group against group. The report needs a separate `forced` list, with no q and no baselines. The setForcedApart helper in forced_features.h takes forced rows out and ranks the remaining rows again, so q is computed over those rows alone.

I store the ForcedFeatures in the settings rather than a ConditionPanel, so the report code only needs names. The UI page no longer includes forced_features.h directly, which suggests it reads the forced rows from the report now. A test should check three things: a forced row appears only in `forced`, the q values of the remaining rows are recomputed without it, and a feature forced by the second set alone is also moved out. Where the report is assembled, still needs a look to make sure the helper is called there.